Several of the cash-transfer accounting forms each build their own "Nº Documento" selection row by hand: the "Todos" checkbox, the from/to number edits that accept up to ten digits and refill with 0 or 9999999999 when left empty, the F2 picker buttons, and their placement in the selection grid. The copies are long and repetitive, and any fix to one has to be repeated in each of the others. I want every form to get this row from one shared place, with the same behaviour and the same widget object names as today, so the forms cannot drift apart.

Today the payments form builds the row inline in construirSeleccion. It creates FacturasDesde with "0" and FacturasHasta with "9999999", gives both a [0-9]{0,10} validator, and wires editingFinished so an empty edit becomes "0" or "9999999999". It makes the two buttons with BotonDocumento and connects them through ui::guarded to small wrapper methods, RxDBComboEditFacturaInicioButtonClick and ...FinButtonClick, which only call ElegirFactura(true/false). It creates FacturasTodas with CasillaTodas over the four controls, then puts the label, checkbox and two horizontal layouts into row 2 of the grid. At least one other form declares the same wrapper pair, so it probably repeats this construction too and will need the same switch.

I'll put one builder in the TFormTraspasoCaja base, next to BotonDocumento and CasillaTodas, since it uses both. It returns a small struct with the five widget pointers instead of writing into members. The derived classes already own FacturasTodas, FacturasDesde and the rest, and other code refers to them, so each form simply copies the pointers into its own fields. Picking a document is different in each form, because each ElegirFactura works with its own list, so the builder takes a std::function<void(bool)> and calls it with true for the start picker and false for the end picker. That makes the wrapper methods unnecessary, and I'll delete them from both headers. The header gains the <functional> include and a QGridLayout forward declaration. The source gains the QGridLayout and QRegularExpressionValidator includes.

One subtle point: the initial "to" text ("9999999" in the payments form) is not the empty-refill value ("9999999999"). So the builder takes the initial text as a parameter and keeps the ten-nines refill fixed. The refill lambdas capture the edit and its value instead of `this`, so one loop handles both edits. Object names must stay exactly the same, because lookups probably depend on them. The form's own FacturasTodas toggled handler and the toggled(true) call still come after the builder in construirSeleccion, so their order relative to CasillaTodas's own wiring stays the same.

A test should check several things. Both edits reject non-digits and an eleventh digit. Clearing them and finishing editing restores "0" and "9999999999". The initial "to" text equals the value passed in. Clicking each picker calls the callback once with the right flag. The object names match the old ones. The label, checkbox, from and to groups sit in columns 0 to 3 of the requested row. Checking "Todos" should probably still disable the four controls and reset both texts.